The scroll bar's contrast track and thumb use fixed light-theme greys. On a dark window they stand out as a bright strip, or they lose contrast. The other keypad widgets are moving to the shared theme colours. The scroll bar should use the current theme's track and thumb colours too, so it reads well in every theme.

ContrastScrollBarStyle is a QProxyStyle. It lets the application style draw the scroll bar first. Then it fills the groove rect with the file-level constant kTrack and, when the slider rect is valid and the control is enabled, paints an antialiased thumb body in kThumb. Those two QColors are fixed light-theme greys, so the style ignores any theme. The sibling widgets (date picker, note field, spinner list, reminder dialog) are now switching to the KeypadColours values returned by ThemeColours(). I'll do the same here: include KeypadTheme.h, drop the two constants, and read colours.scrollTrack and colours.scrollThumb from a KeypadColours fetched inside the paint call.

I'm fetching the colours on every paint rather than caching them when the style is built. That way the scroll bar picks up a theme change the next time it repaints. The style-sheet widgets need an ApplicationPaletteChange handler to get the same effect. I still need to check that KeypadColours actually has scrollTrack and scrollThumb with suitable values for each theme. A test should pin that the groove and thumb are painted with the theme's colours after the theme is switched, and that no thumb is painted while the control is disabled.